The game changes text height several times a frame. Each change empties the font's glyph table, so FreeType loads and renders every glyph again at a size it has already done. This costs time every frame for no benefit. When a recently used height comes back, its glyphs should be reused rather than rendered again. Memory must stay bounded, including for damaged fonts with huge glyphs.

Right now ALFONT_FONT keeps one table, glyphs, indexed by glyph index and filled for the current height only. Switching height clears it, and every entry is refilled through FreeType by make_mono and make_aa. A rendering depends only on the face's pixel size and the glyph. So I can keep copies of finished entries keyed by pixel size and copy the bytes back when that size returns, and the result is exactly what FreeType would give. I am adding a small store to the font: ALFONT_STORE_SLOTS slots, each holding pixel_size, a last_use stamp from a per-font store_clock, a glyphs array (NULL when the slot is unused) and its byte count. The least recently used size is evicted first, and a total budget, store_budget, keeps huge glyphs out. I prefer a few whole-size slots over keeping the table per size forever, because memory stays bounded and eviction stays simple.

There is one edge case. A render that fails for FreeType or memory reasons must never be stored, or a transient failure would become permanent. So make_mono and make_aa now return whether the form came out whole, and only whole entries are kept. Freeing the font has to release every slot, and that still needs checking. Tests should show that a refilled entry matches a fresh render byte for byte, that eviction follows last use, and that the budget holds.